Auto-detection of the scale protocol is slow. Every failed probe waits out the line's full time-out, and then waits out a full quiet interval after the failed transfer. Detection needs a fast first pass in which reads give up early and the line settles quickly. It also needs a way to tell whether the line carried any traffic at all.

Today AsioConnection uses TransferTimeout() for two things. ReadData passes it to RunWithDeadline as the deadline of every read. LetLineGoQuiet also uses it as the quiet interval after a timed-out transfer. A probe of a protocol the scale does not speak therefore costs up to two full time-outs, and detection walks through many protocols. I want the Connection interface to take a quick wait. While that wait is above zero, ReadTimeout() is the smaller of the wait and the line's own time-out, and QuietInterval() is the smaller of kQuickQuietGap and the time-out. A short gap is enough to catch the tail of a reply that just missed its wait. Setting the wait to zero gives the line its own time-outs back. I keep the timeout type as std::chrono::milliseconds so the overrides stay simple; the default SetQuickWait on Connection does nothing and the default BytesReceived returns 0.

Detection also needs to know whether the line is silent or busy. So I count every byte taken from the line in bytesReceived_: reply reads in ReadUntilComplete, stale bytes in DiscardStaleInput, and late bytes in LetLineGoQuiet. Tests should check that reads end at the quick wait, that a wait longer than the own time-out is capped, that zero restores the full time-outs, and that the byte count includes dropped stale and late bytes.